When a stored log is opened in the graph with Fahrenheit selected, the temperature trace doesn't match the live graph. For example, a 1 °C reading shows as 33.8 °F, while the live graph draws 33 °F. Replayed logs should plot temperature exactly as the live graph does, so the two views agree.

In `RebuildFromLog`, each log row is turned into graph samples in tenths. For Fahrenheit, the temperature converts as `(row.temperature * 1.8 + 32) * 10` and is then cast to int. That keeps the fractional degree, so 1 °C becomes 338. The live graph draws whole Fahrenheit degrees. The cause is where the truncation happens: it comes after scaling by ten, not before. I'll convert to Fahrenheit, truncate to a whole degree, then multiply by ten. The Celsius branch shares that final `* 10`. A short comment will say the whole degrees are deliberate, to match the live graph.

Truncation toward zero matters for negative readings. For example, −21 °C is −5.8 °F and becomes −5. I should check that the live path rounds the same way rather than flooring. The test should open a stored log with 1 °C rows while `wFahrenheit` is set, and expect 330 on the temperature channel.